The MIDI map is held as ordinary rows of strings, so every cell costs a full string object even though most cells repeat the same few texts. A large map wastes a lot of memory, and reading it builds all those rows before anything is checked. I want the map kept compactly, with each distinct text stored once. It must be read by exactly the same rules, rejected with exactly the same messages (duplicate header, wrong row width), and give the same header, row count, cells and rows to the request engine as it does today.

Today CsvReadNumberedRowsFromText walks the text line by line, where a line ends at LF, a CR before the LF goes with it, and a last line without a line end still counts. It skips comment lines and turns each remaining line into a vector of strings with SplitAt, recording its line number. CsvTable::FromRows then checks the header and widths, and CsvTableFaults builds the width message inline. The request engine keeps the MIDI map as a CsvTable, so each cell is its own std::string, which is 32 bytes or more, even when thousands of cells read "1", "Controller" or "-".

I want a separate table type for the map rather than changing CsvTable. CsvTable is shared by the other configuration files and exposes its rows directly, so changing its layout would touch too much. The new type keeps the header as strings and stores each distinct data-cell text once in m_texts. Each cell becomes a uint32_t index in m_cells, laid out row after row. Cell(row, column) returns the header for row 0 and looks up the text otherwise. Row gives back a copy for the one caller that wants a whole row.

I also want to avoid building rows of strings at all when reading from text. To do that, I pull the line walking out of CsvReadNumberedRowsFromText into a ForEachRow template, and the comma splitting into ForEachCell, which must match SplitAt: a single trailing comma adds no cell, and an empty line has no cells. The existing reader then uses both helpers, so there is one definition of what a line and a cell are. FromText feeds cells straight into the interner. Its map is keyed by string_views into the input text, which is fine because the text outlives the read and the map is a local. A converting constructor from CsvTable covers callers that already have one.

The checks have to match exactly. The header uniqueness error must read "All header columns must be unique". I move the width text into a WidthFault helper so CsvTableFaults and FromText produce the same string. The row number in that message excludes comment rows and counts the header as row 0, so my counter advances only for non-comment lines. An empty line between data rows yields zero cells and must fail on width. Empty text gives zero rows, and a header-only file gives one row and zero data rows. A BOM or quotes get no special handling on this path. Whatever CsvReadRowsFromText makes of them, both paths must agree.

For the allocation, I reserve the cells once after reading the header. The reserve is the line count times the header width, capped at the text size plus the line count, since there cannot be more cells than that. At the end I shrink both vectors. The converting constructor reserves the data rows times the column count.

The request engine has to follow. Install takes the compact table, and GetMidiMapHeader returns Header(). BuildMatchIndex loops to RowCount() and reads through Cell. FindMapAction and BuildRequestLocked test ColumnCount(). Callers of Install probably still need a look to read the map with FromText or convert it. The test should run a set of texts through both paths: CRLF, comments, trailing commas, duplicate headers, wrong widths, a blank middle line, a BOM, and empty text. It should check that the errors are identical and, when there is no error, that the header, column count, row counts and every row match for both the read table and the converted table.